The system page has no place for the microphone units attached to the console. An operator cannot see how many units are connected or work with them from the application, even though the device reports them. The page needs a microphone-units section. It should follow the connected count as the device reports it, be retranslated when the language changes, ask for confirmation before acting, and show messages in the window's usual style. It should also appear in the screenshot tool's system-page captures.

Today the main window builds its services in order: session, pacers, then EditService. After that come the children, the presets and the HELP maintenance section, and the settings and maintenance sections are placed on the system page. Nothing owns the microphone-unit table yet. EditService is growing a sendNow for frames built outside the channel records and a deviceChanged notification. So I construct a MicUnitService on top of m_edits right after it exists, and keep it in a unique_ptr next to the other services. I am not putting the unit logic inside the window or the editors.

The UI part is a UnitsSection placed in system-page slot 4 by a new buildUnits, called after buildMaintenance. Like the other sections it takes a small services struct. The section gets its confirmation through the window's existing confirm dialog and its messages through ShowMessage, titled the same as the confirm box, so it never builds dialogs of its own. It also has to join applyLanguage's retranslate chain. The connected count comes in two ways. Level reports carry it, so in repaintTick, when m_levelsDirty, the section reapplies the count. The identification carries the table and count, so refreshAll does the same. Because m_unitsSection is dereferenced in both paths, buildUnits must run before any signal can fire, and it does, since it comes before wireSignals. Probably the section also needs a null-safe default until then.

Accessors micUnits() and unitsSection() let tests and the screenshot tool reach it. A test should check that a level report changing the count updates the section, that refreshAll does the same after an identification, and that section 4 renders with the demo device's three units in both languages.